A bounded repeat of \X, such as \X{0,2}, gives wrong results when the text holds an invalid UTF-8 byte. With PCRE2's JIT, Keep keeps the rest of the text and Remove deletes it. The results must be correct, and the same whether or not the JIT is available.

Today the mention check in Compile sets interpretInvalidText only when the translated pattern mentions "(*COMMIT". In a text that is not valid UTF-8, a pattern with \X therefore still runs on the JIT. A bounded repeat of \X that reaches an invalid byte makes the JIT report a match end outside the text. ForEachMatch then trusts that end, which is why Keep keeps, and Remove removes, everything after the match. I will extend the mention check to "\\X" so these texts go to the interpreter, as lookbehinds and (*COMMIT) already do. I will also update the comment on interpretInvalidText.

Routing to the interpreter is the actual fix, but I also want a guard in ForEachMatch. If an end is beyond n or before from, it returns a BadPattern error, so the search yields no result instead of a wrong one and never steps backwards. The tests should pin down three cases: a\X{0,2} over "a\x8Eb" gives "a|", \X{0,2} over the same text gives "a|b|", and \X{1,2} over "\x8Eab" gives "ab|".